The keep-alive thread used by the bundles and the desktop application runs a caller-supplied check and task on a timer. If either one throws, the exception escapes the thread and the whole host application terminates. A throw should instead just end that keep-alive thread, the same as a failed check. The class should also stop keeping its own copy of a periodic loop that the client code already has.

Today PeriodicTaskThread owns its own std::thread, mutex, condition variable and run loop. Every period it calls check_ and, if that holds, task_, and it leaves the loop once the check fails. Nothing around those calls catches anything. A throw from either one leaves the thread function, which calls std::terminate and takes the host process down with it. The client side already has PeriodicTask with the same wait-for-period-or-stop loop. So there are two loops to keep in step, and fixing only this class would leave the other exposed. I'll put the fix in PeriodicTask::run: wrap the check and task in a catch-all that treats any exception as "not alive", so the loop breaks exactly as it does for a failed check.

Then PeriodicTaskThread becomes a thin subclass. Its constructor forwards period, task and check, keeping the same parameter order and the 45 s kDefaultPeriod default. finished() maps to ended(), and stop() and the destructor come from the base. I still need to confirm that the base's destructor wakes and joins rather than detaching, and that ended() is true both after stop and after a failed check, because the class comment promises that. The copy operations should stay deleted through the base, which needs a look too. Tests should pin down four things: a throwing task ends the thread without killing the process, a throwing check does the same, finished() reports true afterwards, and stop() returns promptly during a long period.